Several statements in the PtyPeer test helper are wrapped across lines even though they fit comfortably on one line at the project's wider line length. This splits simple conditions and predicate waits over two lines, which makes them harder to scan and inconsistent with surrounding code. Reflow these statements onto single lines with no change in behavior.

The constructor checks grantpt, unlockpt and ptsname_r on master_ in one condition spread over two lines. Pause and WaitForRequests each call changed_.wait_for with a lock, a millisecond duration and a lambda predicate, and the lambda sits on a continuation line aligned under the opening parenthesis. Pause's predicate reads stopping_ and WaitForRequests' compares requests_.size() against count. That wrapping probably comes from an older, narrower column limit. Under a wider limit, each of these statements fits on one line, so the breaks are just noise. I considered leaving them alone, but mixed styles make later reformatting produce noisy churn in unrelated edits. Reflowing them now keeps the file uniform.

This is purely a whitespace change. The short-circuit order in the constructor stays the same, so unlockpt still runs only after grantpt succeeds, and CloseFd plus the early return still happen on any failure. The wait_for predicates, the negation in Pause and the timeouts stay untouched. Nothing else needs to change, and no new test is warranted beyond confirming the existing PtyPeer tests still build and pass. The formatter config may need a look to ensure it agrees with the wider layout.